The SQLite pool's acquire deadline and its idle and lifetime limits always read the real steady clock. Tests of waiting, idle expiry or connection age therefore have to sleep and are slow and flaky. Callers should be able to hand the pool a clock of their choosing, so tests can move time by hand. The steady clock stays the default.

The buffered fetch-every-row call on the pool also has no real users left and should go.

Today PoolOptions carries test_before_acquire and busy_timeout but no time source. The acquire deadline and the idle and lifetime checks read the clock directly, so a test of them would have to wait on the real clock. The HTTP client already has a hand-movable clock interface, and it is moving into framework/clock.hpp as a shared corvane::Clock. I'll add a shared_ptr<const Clock> to PoolOptions, with a null pointer meaning the steady clock. That fits how options are already defaulted, and it avoids a second clock type. SQLite's busy timeout is SQLite's own and keeps to real time, and the comment should say so, so nobody expects a fake clock to drive it. The pool implementation will need to read time through this clock. I'm also renaming the open() parameter from maintenance to upkeep to match the test fixtures.

fetch_all copies whole results, and remove_mod is probably the only app user, so I'll drop it. remove_mod can step through for_each_row with copy_row and still finish the DELETE before any file is touched. The pool tests get a local fetch_all helper built on for_each_row. Tests should use a manual clock to check that an acquire times out, and that idle and aged connections are replaced, once the clock is advanced, without sleeping.